Sorting a search's results by a column title is slow. When a search finds on the order of a hundred thousand goods and the user clicks a column such as the name, code or brand, the engine takes seconds to find those rows and read their keys. The sort should come back in tens of milliseconds and keep exactly the order the engine gives, including where trailing blanks and characters below the blank fall.

Today SortGoodsIds takes the IDs and a statement of the sorted-ID-list form, reads only the sort key of those IDs from the database a thousand at a time, and sorts them itself. That avoids a full sort, but the cost is in the reads: the engine has to find every one of the IDs' rows, and for a large search result that takes seconds. The search index already follows the changed-goods log, so it can hold per-column keys for the text columns that log tracks. Stock counts and prices change without a note in the log, so they stay with the database read. I will give SortGoodsIds an optional GoodsSearchIndex pointer, defaulting to null so that existing callers keep working. When an index is passed and the column is one of its SortColumns, the keys come from the index after it has caught up with the database. An order by ID needs no read at all, and every ID is kept, because the grid drops any ID that has no row.

The index has to write those keys during a catch-up, so the read of goods by ID has to be shared. That read becomes the exposed ReadGoodsByIds, which works on plain columns or upper() of one and hands rows to the caller in ID order. Taking keys out of the engine raises the question of ordering. Until now I compared texts as plain byte strings. The engine, though, pads the shorter text with blanks, so a prefix sorts after the longer text whenever the longer one continues with a line break or a tab. Tests should pin that down: prefix against a tab or newline continuation, trailing blanks, NULLs first, ties broken by ID, and the order from the index matching the order from the database.